Every prepared word stores its own ascent and descent, yet those values come from its font and are the same for every word in a run, so long paragraphs carry needless copies. Each run should hold these metrics once, without breaking the scaling of images that are too wide for the line.

Today `fitParagraph` copies the paragraph's words and, when an inline image is wider than `lineWidth`, shrinks that image word's ascent by `lineWidth / prepared.width` and sets its width to the line width. The preparer writes the font's ascent and descent into every word through `addWord`, and an image's height into its word, even though those numbers belong to the run. I want ascent and descent to live on `PreparedRun`, filled from the font metrics, or from the image size for an image. Words then probably lose the fields, and the line layout reads them through the word's run.

That moves the image scaling. `FittedParagraph` needs its own copy of the runs, seeded from `p.runs`, so the scaled ascent can go into the image's run instead of its word. That is sound because an image appends its own run with exactly one word, so scaling the run touches nothing else. `ParagraphLines` must carry whichever runs list matches the words and items in use. A test should show that an oversized image gets the scaled height and the line width, that text runs in the same paragraph keep their font ascent, and that paragraphs which are not fitted still read the prepared runs.